The settings file reader splits its input into lines with a private helper of its own. Line handling (CRLF endings, over-long lines, a last line with no line feed, the end of the data) is therefore defined separately from the rest of the project's line-oriented parsing, and it can drift from it. I want the reader to use the project's common line reading while keeping the file format's rules. The header must still be taken from a line's first four characters. An entry must still be set only by a line ending in a feed with one to three characters before it.

Today `readFrom` loads the whole device into `text`, refuses it above `MaxFileSize`, and walks it with the local `nextLine`. That helper returns the next line with its feed, turns a trailing CRLF into a bare feed, and keeps at most four bytes. The rest of a long line is skipped, and past the end it returns an empty array. The header check compares those four bytes with `QByteArray::number(Header)`. Each entry line counts only if its feed sits at index 1 to 3, so an unterminated last line or an over-long line is ignored. I replace this with the shared line reader, fed through a `QBuffer` over `text`, so the file format's rules live in this function and the splitting does not.

The shared reader reports a status and gives a view without the feed. So I restate the old rules in its terms. For the header, a `Line` or `LongLine` status is accepted and only the first up-to-four characters are compared. For entries, only a plain `Line` whose feed was seen (`lineEnded()`) and whose length is 1 to 3 sets a value. I allow up to 16 characters per line, which is plenty since the rules look at four at most. Longer lines come back as long lines and are skipped like before. On `End` or `ReadError` I break out of the loop, which leaves later entries as they were in the copy, just as the old empty lines did. Whether the shared reader drops a CR before the feed the way `nextLine` did still needs a look, because entry lengths depend on it. The view is copied with `toByteArray()` before `toInt`, and a failed parse still stores 0.

Tests should pin down several cases. A correct header is accepted and a wrong one is refused. CRLF and LF files give the same values. A final entry without a feed is not applied. Lines of four or more characters, including very long ones, leave their entry unchanged. A short file leaves the trailing entries untouched, and an oversized file still returns -1.